Every header in the project is included by its bare file name, e.g. "AtomicFile.h". That only builds if each source directory is on the include path, and it hides which module a header belongs to. Includes should instead name each header by its module directory (platform, cli, comlink, tests, and so on).

This test file, like the rest of the tree, pulls in AtomicFile.h, ByteArchive.h, ConsoleSystem.h, CCommPort.h, FileUtil.h, Profile.h, SignalWatcher.h, SystemFiles.h, TempDir.h and WideText.h by bare name. That works only because the build puts every source directory on the search path. A bare name also tells a reader nothing about where the header lives. I am rewriting each include to its module-qualified path. Most go under platform/. ConsoleSystem.h and SignalWatcher.h go under cli/, and CCommPort.h under comlink/. The test helper TempDir.h becomes tests/platform/TempDir.h, matching the other files in this sweep.

This edit is only correct if every file switches consistently, so the sibling sources and tests need the same rewrite. The build settings probably need to expose the project root as an include directory. Whether the old per-directory paths can then be dropped still needs a look. No behaviour changes, so the check is a clean build on both POSIX and Win32 with the existing tests still passing.